The demo distributor stands in for the order desk so the client's modem code can be exercised without a real host, but today it only answers greetings, version checks, balance and coupon requests, messages and the data files an account is given. It cannot serve an order form or take an order. The download of a new order form and the placing of an order therefore cannot be tried against it or tested end to end. It should offer a form and accept orders, and it should be able to act out the failures a real host can produce.

The host header at present describes an account that holds a balance, a coupon, a pending message, a few files, and a way to leave messages unconfirmed. Beyond whether a call and a session are open, the host itself only remembers the state needed for an incoming message: the account, check value and size from the header, plus a flag for when the message bytes are arriving. None of this covers the order form requests or order placement. The client's OrderFormDownload and the order-sending code have nothing to talk to.

My plan is to give DemoAccount an offer of type DemoOffer, defaulting to DefaultOffer(), which is served compressed. I will add knobs for the failure paths a test needs. damagedTransfers alters the first byte of the next files, or leaves the next orders unconfirmed. formExpired covers an outdated form. newAccountNumber (default 4711) and newAccountError cover a first order being set up. orderPlaced covers an order that was processed earlier. ordersDir says where received orders are written, along with an orders.log, and nothing is written when it is empty. The demo's options set these. Each received order is recorded as a ReceivedOrder holding the header fields, the size, the data, and whether it arrived intact and was confirmed, so tests can inspect the orders vector the way they already inspect messages.

Compressing on every request would be wasteful. So the host keeps the compressed form and descriptions next to the bytes they were made from, and recompresses only when the offer changes or the cached result is empty. ServeFile puts the header, start keyword, data and end keyword around any compressed file so all file answers share one layout.

Orders need the same care messages get. The data may contain anything, so no keyword search can run over it. Once the start keyword arrives I switch to receivingOrder_, keep the 16 characters before it as orderHeader_, and let ReceiveOrder consume input until the end keyword. CallConnected must reset the flag so a dropped call does not leave the host stuck in the middle of an order. The data tables the download keeps current also need a version answer even when the account holds no such file. A test should drive a full download with one damaged transfer against the running demo, and it should check that an order's size and check value decide intact.